Midpoint, Loop and adaptive subdivision put some new edge vertices in the wrong places. For the third edge of each triangle, and for the opposite vertex in the Loop edge rule, the code reads an edge-vertex slot where it should read a corner of the triangle. The subdivided mesh ends up with misplaced or garbage vertices. Every edge should get its correct midpoint or Loop point.

In PlaceMidpoints, PlaceLoopEdgeVertices and CMesh3d::SubdivisionAdaptive, the loop over k from 0 to 2 takes the edge endpoints as f->v(k) and f->v(k + 1). Loop's opposite vertex is f->v(k + 2). The same code writes edge vertices with SetVertex(3 + k, ...) and reads a neighbour's with n->v(3 + j), so indices 3 to 5 are the edge-vertex slots, not another view of the corners. That means k = 2 reads slot 3 as the second endpoint. In the Loop rule, k = 1 and k = 2 read slots 3 and 4 as the opposite vertex. Those slots hold a midpoint computed earlier in the same pass, or whatever was there before, or nothing. So the new vertex lands in the wrong place, or the code dereferences a missing vertex.

The fix is to wrap the corner index with % 3 wherever a corner is meant, the way the neighbour lookup n->v((j + 2) % 3) already does. I'd rather not make v() itself wrap, because callers rely on reaching slots 3 to 5 directly. Other code and tests that step around corners with k + 1 probably need the same correction. The V3 test that collects interior edges is one example, and it is worth checking for more. A test should subdivide a closed mesh such as an octahedron and check that every new vertex equals the midpoint of its edge's two corners, or the 3/8–1/8 Loop mask with the right opposite vertices, including the v2–v0 edge.